When the browser closes, it always rewrites the history file from what it has in memory, even if nothing was visited during the session. If a second browser on the same home has written new visits to that file meanwhile, closing the first one overwrites them with its older list and those visits are lost. On exit, history should be written only when this session has something the file does not already hold.

Right now the destructor stops saveTimer_ and calls save() without any condition. save() writes items_ through writeFile and marks fileState_ as Loaded. A session that loaded the file and never added a visit still writes its snapshot over whatever is on disk. If another process has extended the file in the meantime, that work is undone. The fix is to know whether memory holds anything the file lacks. I considered comparing items_ against the file on disk, but that means reading and parsing a possibly long history during shutdown. Instead I'll keep counters. changes_ goes up when addHistoryEntry actually grows items_ and also in clear(). savedChanges_ records how many of those changes the file holds: save() sets it to changes_ after a successful write. The background path needs care because items_ can keep changing while writeFile runs. So saveInBackground stores changes_ in pendingChanges_ when it takes its snapshot, and finishPendingSave copies pendingChanges_ to savedChanges_ only if the future reports success.

The destructor first calls finishPendingSave so a completed background write counts, then calls save() only when changes_ differs from savedChanges_. One edge case: a failed background write leaves savedChanges_ unchanged, so the exit save still runs. The new member fields and their comment go in the header. A test should write a history file, load it, have another writer replace the file with a longer list, then delete the History and check that the file bytes still match what the other writer put there.